The media library treats a CD image (a single FLAC, WavPack, APE or TTA file that a cue sheet splits into tracks) as one long track. That makes whole albums show up as a single hour-long entry, which is hard to browse or play from.

The library should remember the tracks a cue sheet gives an image and list those tracks in place of the file. Each track should keep its own title, artist, album, genre, number, year and length.

Databases that already exist must keep working. Their images should be picked up with their tracks at the next scan, without dropping the library.

Right now the database has a `tracks` table with one row per file. `visitTracks` selects `kTrackColumns` from it and hands out exactly one `LibraryTrack` per accepted row. Nothing stores the start and end of a stretch inside a file, so an image has no way to appear as several tracks. The schema is at version 1, and `kMigrations` holds only an empty placeholder step.

I'll add an `image_tracks` table keyed on path, start_ns and end_ns. It holds each track's number, year, length and texts. I'd rather not fold image tracks into `tracks` as extra rows. The scan compares stamps per file path, and `tracks` is keyed by path, so extra rows there would muddle `forEachStamp` and `drop`. With a side table the file row stays the unit the scanner reasons about, and its image tracks hang off it. `put` first writes the file row, then deletes that path's image tracks and inserts the ones in the new `TrackRow`. `drop` also removes them, so a re-read image never keeps stale stretches.

For reading, I'll change the query to `tracks t LEFT JOIN image_tracks i`. A plain file then gives a single row with NULL image columns, and an image gives one row per track. I'll move the row decoding into `TrackAt`. When column 19 is NULL it returns the file as before. Otherwise it sets `imageTrack`, `startNs` and `endNs`, and overrides number, year, length and the four texts with the track's own values. Album artist, comment, type, bitrate and the other fields stay the image's. Both queries order by start_ns then end_ns inside a path so tracks come out in disc order. The count now counts tracks rather than files, and the header comment has to say so. The `kOne` query can now return several rows for one path. The playlist side must tell them apart by address, and the callers elsewhere that match on `TrackRowAddress` need a look to confirm they do.

For the migration, version 1 to 2 creates the table. It also marks accepted `.flac`, `.wv`, `.ape` and `.tta` rows with `changed = -1` so the next scan reads them again and finds embedded sheets. Sheets sitting beside an image are files the old scan never stored, so they count as new and get their folder read. `kMigrations` becomes `std::string` so the step can concatenate the shared `kCreateImageTracks`. Fresh databases append the same text to `kCreateSchema`, which keeps the two paths from drifting. The LIKE patterns are case-insensitive for ASCII in SQLite, which suits uppercase extensions. The probe query after migration switches to the joined form, so a database missing the new table counts as damaged rather than failing later.

Besides this file, the schema version goes to 2 and `statements_` grows to 10 slots. A `static_assert` on `kStatementCount` keeps the enum and the array size from disagreeing. `TrackRow` gains `imageTracks`, `ReadTrack` takes the host's image-track reader, and the library index and playlist lookup have to address image tracks by their range.

One edge case: `INSERT OR REPLACE` handles a sheet that lists the same stretch twice by keeping the last entry. A failed image insert returns through `fail` inside the caller's transaction, so the caller's rollback covers the partial write.

Tests should cover several things. An image row put with three tracks should visit as three tracks in start order, with their own titles and the image's album artist. Putting the same path again with fewer tracks should replace the old set, and drop should leave no orphans. A version 1 database should migrate to 2, with only the listed extensions marked changed. A one-path visit should return every track of that image.